When a user types lines after the end line of a figure's text in the editor and presses Apply, the reader quietly drops them. The user's work vanishes with no warning. Apply should refuse such a text instead. It should tell the user, in the text's language, which line comes after the end line. It should then select that line so the user can fix it, and apply nothing.

Today the reader stops at the end line, and anything after it is never read. Apply gives no sign that those lines were ignored. Before the editor runs the text, I want a check that finds the 1-based number of the first line after the end line holding more than blanks. It returns 0 when there is no end line or nothing follows it. The end line has to be the right language's phrase: the one the header names via `langueDuTexteFigure`, falling back to `langueAppliquee`, clipped to 80 like elsewhere. I locate it with the existing `debutDeLigneAvec`, so a mention mid-line doesn't count. I skip the rest of that line, then look for the first non-blank character. The line number comes from `compteLigne`, so CR/LF pairs count the same way the editor's zone counts them. The text may carry a trailing NUL, so I cut at the first `'\0'`. The count is clamped to `UINT16_MAX`.

In the editor, Apply calls this check first. On a hit it shows the new phrase with the line number and the end word, selects that line, and returns. The line-selection code already in Apply moves into a shared helper. Tests should cover a trailing blank-only tail (no refusal), a real line after the end, CRLF numbering, and the message text.